When an OST's node B-tree root is destroyed, the main window rebuilds the folder tree from what it can still find. There is no check that the rebuilt tree is right. A folder's contents could end up under another folder's name, a folder could appear twice, and the Inbox could open empty. Nothing would catch it. For both the Unicode Exchange and the 4K Outlook.com sample files, the rebuilt tree should show every folder the intact file has, each under its own path, with no duplicated folder names. Clicking the Inbox should list its messages.

The window tests already check that a damaged copy shows a rebuilt tree, but nothing checks that the tree is faithful when the node B-tree root itself is wiped. That case is the hard one. With no root, folders come from scanning pages and tables, and a wrong link between a folder node and its name or contents table would still produce a plausible-looking tree. If one folder's contents landed under another folder's name, a name like Inbox or Calendar would show up twice. So the count of each leaf name is a cheap detector for that kind of mix-up.

I'll write a window test that loops over "unicode-exchange.ost" and "4k-outlookcom.ost". For each file it writes a copy with `testing::BytesWithNodeTreeRootWiped` into a scratch folder, scans it with `ScanSingleFile`, and takes `LastRoot()` and its session. `WindowFolderLines` collects the window's folder lines for that root. `ToolFolderLines` on the intact fixture gives the reference. Both come as "depth, tab, path, tab, count" lines, so I need a small helper that pulls out the middle field. It finds the first tab, then the next tab after it, and takes the text between them.

Two assertions follow from that. First, every path the tool lists for the intact file must appear in the window's set of paths. I only check inclusion, not equality, because a rebuilt tree may reasonably add extra recovered folders. Second, the last path component of each shown folder is counted, and Inbox and Calendar must each appear exactly once. Checking only those two names keeps the test from tripping over folders that legitimately share a name in different places.

A tree that looks right could still have lost the link to the contents. So the test also finds the Inbox item with a depth-first walk from the root using `GetFirstChild` and `GetNextSibling`. It clicks the item's label and waits until `LastFolderRequest()` is that item and `ListedRowCount()` is above zero. The timeout is 20 seconds, since the listing of a rebuilt file may be slow. If no Inbox is found, the test fails with an assertion rather than clicking a null item.

Finally, I save screenshots for review. Before capturing, I scroll to the root and make the Inbox visible, and I pump events so the tree has been painted. The first screenshot uses the frame's current size. The second resizes the frame to 1280 by 720, then restores the original rectangle so later tests see the same window. The names come from the fixture name up to its first dot. The fixture helpers, `WindowFolderLines` and `ToolFolderLines` probably already live in this test file's support code; I'll confirm their signatures. The test also needs set and map available.